When a download to a passcode-protected unit is cancelled from the progress dialog while the unit is slow to reply, the unit can end up still unlocked and in write mode. Anyone with access to it could then change settings without the passcode. Cancelling should leave a protected unit exactly as guarded as before: write mode off and the passcode lock back on. This must hold even when the reply to the request that Cancel interrupts arrives afterwards. We need a dialog-level test that proves this against a slow unit.

I want the clean-up after a cancelled download to end write mode and relock the unit reliably. Pressing Escape in the dialog aborts the link while a request is in flight. The unit still answers that request later. My suspicion is that this late reply is still in the pipe when the clean-up writes go out. The first clean-up request then probably reads the stale reply, or the aborted link is simply unusable. Either way, the lock is not reliably restored. On a fast unit the race rarely shows, which is why the test needs every reply delayed. The transfer layer already knows how to end write mode and relock, so the cleanup itself exists; the problem is the state of the link it runs on.

Before cleaning up, I plan to bring the link back to a known state. For TCP, or a serial port that is not open, that means connecting again. For an open serial port it means discarding pending input rather than reopening the port, because reopening would not stop a reply already on the line. I will also have each clean-up write tried only once. The reason is that a unit that has gone silent would otherwise cost the full retry count times the reply time-out. I will record whether the unit answered at all, so the lock step is skipped when ending write mode got no answer. An exception reply still counts as an answer, so the unit is locked in that case.

The test I am adding sets up a simulated TCP unit with passcode 1234, unlocks it, and turns write mode on. It then injects a 100 ms delay on every reply and presses Escape a second into the download. Before the key press it waits for a request to be outstanding, plus 20 ms, so that the reply to the interrupted request is sure to arrive late. It checks that StartDownload returns false, the unit is locked, and write mode is 0. Finally it clears the faults, tries to set write mode without the passcode, and confirms it reads back 0.